Today the stock can only be changed one entry at a time with the admin commands (set, receive and so on). Anyone who counts a whole store room has to type one command per blank. I want `stock import FILE.csv`. It should read a file laid out like `stock list` output (supplier_code,number,count,place,min) and set those values, not add to them. It should accept files saved as UTF-8 or Windows-1252, as spreadsheets write them. If any line is bad, nothing may change, and the error must name the line and say nothing was imported.

The stock subcommands are a table of name, allowed options and handler in StockCommands: list, reorder, moves and the others. None of them reads a file. The entry-level commands go through StockForWriting and the Stock class, and Stock already offers SetAll over a vector of Stock::SetLine. I expect SetAll to apply all of its lines in one transaction. I still need to confirm that in the store code, because the whole point of "all or none" depends on it. So the new command fits the table as `{ "import", {}, StockImport }`, takes exactly one word (the file), and throws UsageError otherwise.

My plan is to parse and validate every line before the database is opened, and to call SetAll only once the whole list is clean. Another route would be to write line by line and roll back on the first error. But that opens the database for writing just to reject a typo, and it mixes parse errors with store errors. Validating first keeps a rejected file from touching the stock at all. For reading I use sheets::CsvReader. It handles quoting and CRLF, and it probably takes care of working out the encoding, handing back UTF-8 cells. Its failures, such as a missing file or an unclosed quote, come out as sheets::SheetError. I report those as "stock import: FILE: …; nothing was imported".

The first row must be exactly supplier_code, number, count, place, min, the same columns that `stock list` prints minus "changed". Anything else fails with a message that names the expected header. I don't want to guess at column order. Each data row goes through ImportLine. It requires five cells and resolves the supplier with FindSupplier, rejecting a negative result as an unknown supplier. It trims the number and the count. An empty min means reorder level 0. It then runs the same stock::CheckNumber, CheckCount and CheckPlace checks the single-entry commands use, so the limits and wording match. Errors of both kinds, UsageError and stock::StockInputError, are caught per line. They are prefixed with "line N" from reader.line() and end in "nothing was imported". StockInputError text goes through Utf8, since the stock's own strings are not UTF-8.

The stock holds text in Windows-1252, while the reader yields UTF-8. For the number and the place, CellText converts to Windows-1252 with FromQString and converts back. If the round trip differs from the original cell, the cell has a character the stock cannot hold, and I reject the line instead of silently storing a question mark. Supplier spelling and number normalisation (lower-case codes, hyphens) are presumably handled by FindSupplier and the store, as they are for the other commands. On success I print "set N stock entries from FILE", with the singular for one line. I'll also wrap the long language line in StockReorder while I'm in this file.

The admin command list needs an entry for "stock import FILE.csv". Its help text should say it sets the entries, takes UTF-8 or Windows-1252, and applies all lines or, when one is bad, none.

The test should write real files in both encodings: a CRLF UTF-8 file with a quoted place containing a comma and an empty min, and a Windows-1252 file with umlauts. It should check that the values replace an existing count rather than add to it. Then it should run a set of bad files: an unknown supplier on line 3 after a good line 2, a negative count, a non-numeric count, an empty number, an over-long place, too few fields, a wrong header and an unclosed quote. Each must give status 2, name its line or reason, and say nothing was imported. `stock list` must be unchanged afterwards. A missing file must fail with status 2 as well.